The font dialog handles large user fonts badly. When its natural size is more than half the screen in either direction, it jumps to fill the whole available area; otherwise it keeps its natural size. Either way, Qt's embedded lists (family, style, size) stay at the size they would have in a normal font. In a large font they show only a line or two and cut off long entries. The dialog should open sized so that each list shows about five lines and its longest entry, as far as the screen allows. It should also not leave a resize handle reaching past the screen edge.

Today showEvent compares sizeHint with half of Layout::Platz and, if either dimension exceeds it, resizes to all of Platz. Then AufBildschirmVerkleinern steps the font down if needed. The problem is that sizeHint does not account for how the QListViews inside FontDialog1 render in a large font. Their hints are tuned for a normal font, so a dialog under half the screen still has cramped lists, and a full-screen one is just oversized. Also, the dialog keeps whatever size and font it had from the previous showing.

I want to measure what the lists lack rather than guess. For each visible list with a non-empty model, I take the widest sizeHintForIndex across all rows and subtract the viewport width. For height I compare five times sizeHintForRow(0) with the viewport height. The lists sit side by side, so a pixel of dialog width is shared among them. I multiply the largest width shortfall by the number of lists counted; height just takes the maximum. A query that returns this shortfall belongs in the header next to StilZeigen.

The dialog then starts fresh: setFont(QFont()) to the application font, and the minimum and maximum sizes cleared, because the previous showing fixed them. I resize to sizeHint bounded by Platz, then grow by the shortfall a few times, stopping early when nothing is missing or the bound stops further growth. Layouts redistribute space unevenly, so one step may not be enough, and the five-round cap keeps it from looping. Afterwards AufBildschirmVerkleinern still shrinks the font if even that is too big, and setFixedSize(size()) removes the window manager's resize handle, which could stick out past the screen edge.

Edge cases: hidden lists and lists with no model or no rows are skipped. A negative shortfall means the list has spare room, so nothing grows. Separately, the other list helper now builds TFokusListe instead of a plain QListWidget, which probably needs its own check. A test should open the dialog in a large application font and check the following: every visible list's viewport fits five rows and its widest entry, or the dialog equals the available screen area; the dialog is fixed-size; and a second showing with a normal font returns to the natural size.